The function that picks an alarm event's own time stamp (raised, cleared or acknowledged) exists twice: once privately in the alarm journal code and once in the JSON state export. The two copies can drift apart. The export should use the journal's single definition.

Right now EventTime sits inside the anonymous namespace of this file, next to DeviceText and SameVessel. It returns alarm.Cleared for Cleared, alarm.AckTime for Acknowledged, and alarm.Raised otherwise. The state-JSON file keeps its own identical copy in its anonymous namespace because it can't reach this one. I'll drop that copy and have the JSON code call this one. For that, EventTime has to leave the anonymous namespace. DeviceText and SameVessel stay internal, so I'll move them up above EventTime and close the namespace right after them. That way EventTime has external linkage while the helpers stay private, and its body stays as it is.

The function also needs a declaration in the matching header. The JSON file has to include that header, which still needs a look. A test should pin down that each event maps to the same field as before, with Raised as the fallback, and that the JSON output's event times don't change.